The SQL code has several private copies of the same token helpers. One checks for a symbol token. Another finds the parenthesis that closes an opening one. A third splits a parenthesised, comma-separated list into its items. These copies can drift apart. The tokenizer module should offer these helpers once, so every SQL rewriting step uses the same behaviour.

Right now, one translation unit keeps isSymbol, closingParen and listItems in its anonymous namespace. The row-rule file keeps its own isSymbol and a `closing` function that matches closingParen. Its forceDealership also splits the VALUES list inline, with the same depth-counting loop that listItems uses. I will move all three into the tokenizer's source, below tokenize, and declare them in the tokenizer header. The header also needs <utility> for std::pair. I am not creating a new helpers file, because these functions work only on Token vectors, so the tokenizer is where they belong.

The behaviour must not change. closingParen starts counting at `open` itself and returns tokens.size() when the list is unbalanced. listItems always adds a final item, so an empty list "()" gives one empty range. forceDealership then calls closingParen, and calls listItems with close set to tokens.size() - 1, which matches the bounds of its old loop. After that the old local copies have to be removed from both files. A test should cover nested parentheses inside VALUES, an unbalanced list, and the empty-list case.